The simulated board's traffic model has to be built into the Wine test driver, which links without libm and without heap allocation. Today the traffic generator calls the C library's sine and a sorting routine that may ask for a scratch buffer, so it cannot go there. It should behave exactly as it does now, with the same word timing and values, but depend on neither.

Right now the SimTraffic constructor collects the wanted word slots into a fixed array. It orders the first `count` entries by their `at` time with std::stable_sort, and that routine may allocate a temporary buffer. wordAt then computes each sample value with std::sin from <cmath>. Neither fits a driver that has no libm and must not allocate. I'm replacing the sort with an in-place insertion sort that only swaps an element past neighbours with a strictly later `at`. That keeps it stable, so equal times stay in input order just as stable_sort kept them. The count is small and bounded by the array, so the quadratic cost doesn't matter. For the sine I call a plain-math sine from a new header, and I drop <cmath> and add <utility> for std::swap. I considered std::sort, but it isn't stable and would reorder simultaneous labels.

The sine must match the library closely, because BNR encoding quantizes the value and a tiny difference could flip a bit. A test should compare it against std::sin across a wide argument range where large arguments are reduced, and more tightly near zero. It should also pin roundHalfAway against llround, including halves and the largest double below one half. The fault-rule limit elsewhere probably serves the same goal of not allocating, and it gets its own refusal test.